Once a transcription finishes, there is no way to check its result against the audio without leaving the program. I want the main window to give users two ways in. One is from a finished job's row in the job list. The other is from the File menu, for files already on disk. Each should open a review window that plays the audio and shows the lines with their timing, so mistakes can be found and corrected in place.

Opening the same files a second time should bring the existing review window forward rather than open a duplicate. Closing the main window must not silently throw away unsaved corrections.

The main window's header already splits its work across several source files: update, windows, recognition and download. Review belongs in a section of its own with its own source file. Today the window can hold an update checker and the model download, but it has no notion of a review window. So I forward-declare TReviewWindow and add OpenReview, which takes the files plus an audio path, with an empty string meaning no audio. If a window is already open for the same files, OpenReview brings that window forward. If none of the files can be read, it shows a message naming the line and returns nullptr.

ReviewRow works from a finished row. The job list model will remember each row's output files through setOutputs, and clearResults will wipe them along with the result and note. ReviewRow returns false when a row has nothing to review, so a test can pin that down for an unfinished or cleared row.

Two actions are needed: Review1 in the job list's context menu and OpenForReview1 in the File menu. They are built in CreateReviewItems.

Closing is the subtle part. CloseReviewWindows asks each window about its unsaved edits, which is why the dialogs gain a Yes/No/Cancel questionWithCancel. It returns false if any window stays open, and the main window's close handling probably has to check that result. The fake dialog's queued three-way answers let a test cover cancelling.